The soak test's ledger, which checks that every move, speed or shutter write and halt reaching the simulated controller was actually asked for, only works by subclassing the interface to read its private command ring: head index, entries, done and error flags. That ties the test to internals that are meant to change. The soak test should check the same thing using only what the interface offers publicly: its pending command queue, whether it awaits a reply, and its work tick. It must stay just as strict about unasked packets, and keep handling held jogs and halts correctly.

Today `SoakInterface` exposes `cmdBufHead` and `commandBuffer`. A 1 ms `scanTimer` walks the ring from `lastHead` to the head. For every tracked, non-wrapper entry it adds one allowance to `allowed[key][epoch]` and records the slot in `open`. Once a slot is `done`, it drops the slot, and if the slot ended in `error` it takes the allowance back. That last step is how a held jog's withdrawn step is forgiven. The public side of `KelInterface` gives me `pendingCommands()` as "dev,cmd,index,data" strings, `awaitingReply()`, `tick()` and `setTickPeriod()`. So the ledger has to rebuild the same accounting from the queue's contents alone.

From two snapshots of the queue, I work out what left the front and what was appended at the back. I keep my last view as `queue`. I find the smallest number of leading entries whose removal leaves the rest as a prefix of the new list. Those entries count as sent, and anything beyond that prefix is new, and each tracked one earns an allowance. `tracked` now has to work on the key string by parsing its cmd field. `received` builds the same key from the packet. One edge case: long runs of identical keys can make "gone" ambiguous. Choosing the smallest shift is conservative, because it never invents allowances. Still, I should keep an eye on it.

The real hole is a command the tick queues and sends in the same call. Unless it awaits its reply, it never shows up in `pendingCommands()`. A free-running scan timer beside the interface's own timer can't tell when that happened. So the ledger takes over the tick: `setTickPeriod(0)` stops the interface's own timer, and a `TickMs` timer calls `tick()` with a scan before and after. If the queue was empty and nothing was awaited before the tick, and nothing is awaited after it, the tick may have sent something invisible. I record a credit for the current epoch that expires after `CreditTicks` (4) ticks. A received packet is accepted if it matches an allowance, or else if it can use an unexpired credit from an epoch no older than `simEpoch`. Keying the credit on the command itself isn't possible, since I never saw it. That is looser, but bounded in time and epoch. The soak creation code must stop calling `setTickPeriod(TickMs)` and construct a plain `KelInterface`.

Withdrawal no longer shows up as an error flag, and I know exactly when it happens: on release of the held button. `beginHold()` scans and notes how many entries have been queued so far. `endHold()` scans, then walks the queue back to the newest tracked, not-yet-withdrawn entry queued since the hold began. It marks that entry withdrawn and takes its allowance. The button queues its next step only after the last one has gone, so at most one such entry should be waiting. The soak's held action calls these around press and release, before `clicked` is emitted. `unreported()` becomes a count of tracked, non-withdrawn entries still in the queue.

The wrapper filter goes away because the ring's `wrapper` field isn't visible anymore. Whether `pendingCommands()` leaves wrapper entries out still needs a look. If it does report them, they would gain allowances they never use, which only loosens the check. I need `<algorithm>` for `count_if`, and `ScanMs` goes. The bench and the compiler and config tests are dropping their probe subclasses in the same direction, so the protected members can then be hidden.

The test to pin down is the soak itself across the fault profiles. It should run with zero "not asked for" lines and `unreported()` back to zero at the end. Held jogs released mid-step should not leave stale allowances or trigger false alarms. HALT and reconnect epochs must still reject a stale packet arriving afterwards.